When another process truncates a table or index file while this process has it mapped, reading records or the header count through the mapping can fault the process instead of failing cleanly. Reading through a mapping should instead answer as an ordinary read would ("cut short"). A count read through a mapping should also always be current, never a recent cached one.

Today `read_record` copies straight out of the mapping with `record.assign`, and `refresh_count` does a `memcpy` from `view_` whenever a view exists. The index header's volatile part is read the same way. If the file shrinks underneath the shared mapping, touching the pages past the new end faults, which kills the process. I want a copy that can fail, using `guarded_copy` from a new header, at each of these spots. When it fails, the mapping is dropped and the code falls back to `read_at`, which reports the short file the usual way. Dropping the view means resetting `view_`, `view_records_`, `checked_count_` and `block_n_`, so a fresh mapping is checked again before use. I am putting that in a private `lost_view()`.

Through a mapping the header costs no system call, so the `recent_ok` shortcut in `refresh_count` only makes sense without one. I am restricting it to `!mappable_`. The index's `read_op` skips its cached check only when no header view exists, and it passes its own `recent_ok` to the table instead of always `true`. An acquire fence after the count is read keeps records read afterwards no older than the count. Tests should truncate a mapped file and then read a record and the count, expecting "cut short" and no crash.